Adding an output format means editing several scattered places: the format numbers and default extensions in the option header, the allowed-conversion switch and default-format rule in the conversion runner, the help pages, and the reader/writer table. The facts about each format should live together, so that a new format is a single entry.

Today this header declares the EOutputFormat numbers (eFmtNone = -2, then one number per format, each the index of its bit in a format mask) and defaultExtension(). Meanwhile the runner keeps its own isAllowed() switch and defaultOutputFor(), and the pairing table only knows bits and maker functions. The same facts about a format are spread across files that must agree. I'm making the pairing module the owner. Its table gets one row per output format, holding the number, keyword, extension, option letters, help page, default-for inputs and conversions. The runner then asks converts() instead of its private switch.

So the enum and defaultExtension() leave this header and move to run/Pairing.h. This header includes run/Pairing.h, so code that reaches eFmt constants through the option header still compiles. The pairing source includes the option manager, so I need to check that Pairing.h only forward-declares COptionMgr and does not include this header back, or the two will form a cycle.

The format numbers must keep their values because they are mask bit indexes. Tests should pin each format's extension. They should also check that every input type accepts exactly the formats the old isAllowed() accepted, and that defaultOutputFor() still gives 56d for both SDF input types and asc for the others.